The unit commands here (block reads and writes, unit queries, and applying a factory default set) each start a link operation, block in a bare wait until the worker is done, and then flush the log printer themselves. They do not share the way other CLI commands now run a unit operation, so an interrupted or unstarted operation is probably handled differently here than elsewhere. These commands should run their operations the common way, with the same log output and exit codes, and end cleanly with a failure exit code when an operation does not run to its end.

Today the shared Run helper takes a LogPrinter, sets traffic logging from ctx.verbose, calls the page operation through a member pointer, and returns false if it did not start. Otherwise it calls page.Link().Wait(), applies the worker results to the block, calls printer.Finish(), and reports success only when LastOutcome() is Succeeded. The default-set command repeats the same steps inline for page.Default(DefaultSetIndex(*set)), except that it does not apply the worker results. While the process sits in Wait(), the command has no hook to stop the worker or settle the log if the run is cut short.

The other CLI commands are moving to an OperationRunner built from the Context and the page's log, fed an OperationControl. For link-backed pages that control comes from LinkOperation(page.Link(), start). The restrictions command has almost the same Run helper and converts the same way, so I want this file to match it instead of keeping its own wait-and-finish sequence.

Run will take an OperationRunner& and hand it LinkOperation(page.Link(), lambda), where the lambda calls (page.*operation)(). Anything but RunEnd::Finished returns false before ApplyWorkerResults. That ordering matters: results from an operation that never started, or did not run to its end, should not be written into the block. The explicit Wait() and Finish() go away because the runner now owns waiting and closing out the printer. I keep SetTrafficLogging(ctx.verbose) at the top of Run as before. Each command builds the runner where it used to build the LogPrinter, right after the page. Later prints, like the shown parameter value or the message that the firmware has no factory default sets, go through runner.Printer().

For the default-set command I considered sending Default through the generic Run helper. It does not fit: Run takes a plain member pointer with no argument, and Default needs the set index. So I wrap it in its own LinkOperation lambda that captures page and set by reference. That works because runner.Run returns only after the operation ends, while both still exist. The exit code is 0 only when the run ended as Finished and LastOutcome() is Succeeded, which keeps the old meaning. A failed start still gives 1, as the early return did before. The second SetTrafficLogging call before Default goes away. The Version run just before it already set the flag on the same link and nothing clears it in between, so verbose output should still cover the default-set exchange, though I should confirm the link keeps the setting.

Edge cases: the version check still runs first and exits 1 with its message when DefaultEnabled() is false. The default operation never starts then, so nothing about the runner changes that path. For the unit command, the show parameter is printed only after a successful Run. I also need to confirm that runner.Printer() stays valid for the runner's whole lifetime and that prints made after a finished run still reach ctx.out in the right order after the runner has finished the log.

A test should pin down that a successful block command prints the same log lines and exits 0. One whose operation refuses to start should exit 1 with no results applied. The default-set command should exit 1 when the unit's firmware has no sets, and exit 1 when the default operation fails. If the test harness can simulate an interruption, an interrupted operation should end with exit code 1 and leave the block as it was.